Under an X11 window manager the program's windows sometimes fight over the focus. A manager focuses a window shortly after it appears, often after the program has already made another window active. The stale focus then wins, and the chosen window loses the keyboard. A dialog can also come up in front while its owner stays buried behind other windows. Separately, when the manager swallows a combination such as Alt+F4, the program never hears Alt go up, so every later key arrives as if Alt were held. Focus should follow the program's latest choice, owners should come up with their dialogs, and modifiers should never stick.

Today Focus raises the one window and sets the focus as soon as the window is marked shown. OnMap re-attempts the focus only for a pending focusWanted_ request. OnFocus drops grab and pointer reports and reports older than our last focus request, by serial, and passes everything else to PresenterActivated. Nothing tells a manager's focus on a window that just appeared apart from a focus the user gave. So when a window is shown and then left for another, the manager's late FocusIn activates the window the program has already moved past. Also, "shown" is set before the server has mapped the window, so under a manager SetFocusNow can run too early.

I want each XWindowState to carry three things. The first is whether the window is managed, meaning not override-redirect. The second is whether the server has mapped it, set in OnMap. The third is whether it is still appearing: mapped, and not yet focused by the manager. Show sets appearing for managed windows, hiding clears both flags, and any FocusIn that is not a grab or pointer report clears appearing. A FocusIn on an appearing window, while GetForegroundWindow names a different shown window of ours, is the manager's guess. In that case I hand the focus back to the foreground window and tell the layer nothing. The FocusOut just before such a guess must be dropped too, or the chosen window gets deactivated for nothing. I peek at the next queued event for that, and only when events are already queued after reading. That is a heuristic: if the FocusIn has not arrived yet, the FocusOut still goes through. The other side, OldFocusReport and DeactivateUnlessForeground, probably covers that case.

Focus itself must respect the foreground. Activation is reported when a thread runs out of work, and by then another thread may have brought its own window forward. So Focus, and the deferred focus in OnMap, return when the foreground is some other window. This leans on SetForegroundWindow now updating core.foreground right away. Focus also waits for viewable, not just shown, and otherwise leaves the window in focusWanted_.

For stacking, I raise the owner chain before the window, outermost first, so a message box over a dialog over a frame brings all three up. I cap the walk at a small fixed depth so a malformed owner cycle cannot loop. I also stop at an owner that is not shown.

For stuck modifiers, I track the virtual key and state mask of each Shift, Control, Alt/Meta and ISO_Level3 key the program has heard go down. Every key event's state field says which modifiers are really down. Before dispatching, any remembered modifier whose bit is clear gets a synthetic key-up, sent to the window receiving the event. Erasing by key before re-adding keeps a repeated press from duplicating entries. The synthetic release goes out before the key being processed, so the program never sees that key combined with a phantom Alt.

Tests should pin down several cases. Showing window A and then making B foreground before A's late FocusIn leaves B active, and A never activated. A FocusIn on a window with no competing foreground passes through normally. A dialog's Raise lifts its owner. A key press whose state lacks Mod1, after an Alt press with no release, delivers an Alt key-up first. Some existing tests that advanced a timer may now need to run the loop until idle, since activation is deferred to the owner thread.